Some questions in the app show the wrong buttons. A plain yes/no question (deleting a character, clearing unsaved text, a time reduced to zero) should offer only Yes and No. A subtitle parse error should read Ignore, Ignore All, Cancel instead of Yes, Yes to All, No. Each dialog's buttons should match what it asks.

Right now MessageBoxPrompt asks questions only through confirm and ask. The yes/no questions go through confirm, which may not offer exactly Yes and No. I still need to check which buttons it shows. The parse-error question goes through ask, so the user sees Yes, YesToAll and No for what is really ignore, ignore always, or stop. The fix is two new virtuals on UserPrompt. confirmYesNo shows QMessageBox::Question with Yes|No. askIgnore shows a Warning with Cancel, Ignore and YesToAll, and maps Ignore to the new Answer::Ignore and YesToAll to YesToAll. Any other button, including a dismissed box, becomes Cancel. I keep this separate from confirm and ask rather than changing them, because their other callers still want the old buttons.

The base class gets default implementations that fall back to confirm and ask. That way the unattended prompt and any other answerer keep working unchanged. Callers switch over: applyOffset, deleteSelected, searchMatrix, clearSubtitles and openFile use confirmYesNo, and askOnParseError uses askIgnore and checks for Ignore. Tests should cover those default mappings (Yes becomes Ignore, No becomes Cancel) and that a parse error answered Ignore still maps to ParseErrorAnswer::Ignore.